The SAC reader accepts any file that has a valid header version and a sample count. It never checks whether the file is really an evenly sampled time series. Spectral files, XY files, and files recorded as unevenly sampled are read as if they were regular traces, which silently produces wrong data. Such files should be refused with a clear message that says why.

Right now read_sac first checks that the file is SAC, with header version 6 or 7 in either byte order. It then checks that NPTS is from 2 to the announced maximum and reads NPTS samples as an evenly spaced series. Nothing looks at IFTYPE or LEVEN. An amplitude or phase spectrum, or an uneven series, would go straight into merging as if it were a regular time series. I'll add IFTYPE at word 85 and LEVEN at word 105 to the header enum. Right after the header is built, I'll reject the file when IFTYPE is neither 1 nor the undefined sentinel, and put the value in the message. I'll also reject it when LEVEN is 0, with "not evenly sampled (LEVEN false)". I let an undefined IFTYPE through because minimal writers probably leave it unset, and for the same reason only an explicit false LEVEN is refused.

While I'm in the sample loop, I'll make the float-to-double conversion of samples.real(i) an explicit static_cast. The finiteness check stays as it is. The byte-order round-trip test should zero word 105 and expect the exact LEVEN message. A similar IFTYPE case is probably worth adding as well.